The shared in-memory test doubles have grown heavier than the tests need. The memory stream carries seek and tell support and advertises "ISeekable", and the archive has an open-stream count accessor. As far as I know no test depends on either, and the short members and comments take far more lines than they should. Separately, each fuzz target repeats the same per-input setup and teardown checks, and only one of them verifies that no message is left alive. I want the doubles trimmed to what is used and kept compact without changing behaviour. Every fuzz target should run each input through the same checks.

The doubles header holds the stream, archive, video, sound and font fakes that the tests and fuzz targets share. MemStream implements IStream, IRead and IASyncRead, and it also implements ISeekable, with a seek that resolves origin 1 against the current offset, origin 2 against the data size and anything else against zero, and a tell. It registers "ISeekable" in its table unconditionally. MemArchive exposes openStreams(). I believe nothing exercises seeking on these streams or reads that count. Before deleting them I still need to search the tests and fuzz targets for "ISeekable", seek or tell on a MemStream, and openStreams(). If the search turns something up, the deletion has to wait.

Most of the rest is layout. The ReadMode and OpenAs enums carry a comment per enumerator but Count, and those can become one explanatory comment above a single-line enum with the same enumerators in the same order. Nothing that casts or counts by position shifts. Item's string members, SequenceText's two strings and the opens/closes counters can each share a declaration. The destructors, next, setVolume, setPhase and the bounds/size getters fit on one line each. setLocator can assign and take c_str() in one expression, since assignment returns a reference to item.locator, so the pointer still refers to the item's own string.

Some of these rewrites touch arithmetic, and they must keep exact behaviour. outOfRange becomes an increment by the boolean of the same condition, frame < 0 || frame >= frames_, so the count is unchanged. The size and bounds getters return the address of the assigned result, which is the same pointer as before. Setting info through aggregate initialisation of its words with the type id and text size only matches the old field-by-field writes if ResourceInfo is an aggregate with words first and the remaining members zeroed. The old code started from a value-initialised info{}, so zero is what they held before too. I should confirm that layout in the header that declares ResourceInfo.

I also intend to drop the explicitly deleted copy constructors and copy assignments on MemStream and MemArchive. That is only harmless if copying was never used and a copy would not compile silently. MemStream would otherwise share its alive_ flag between copies. MemArchive's streams_ is probably a vector of owning pointers, which already blocks copying, but I need to check whether InterfaceTable itself is non-copyable. If it is not, I keep the deletes on MemStream.

On the fuzz side, each LLVMFuzzerTestOneInput builds a FuzzInput, records allocationStats, runs a scoped body, calls settleHost and compares live allocations. Only the player target also requires that CountedMessage::live() is zero. I'd rather fold this into one templated helper in the fuzz host header, which takes the body as a callable receiving the input. Then every target gets both the message check and the memory check, and the allocator and input includes move to that header. The player target's setTime call moves inside the body, so it still happens before the world is built. The helper needs CountedMessage visible from the fuzz host header. It probably comes through the doubles header, but I should verify that include, since the video targets never pulled in counted_message.h themselves.

For tests, the existing suite running unchanged is the main pin: same ReadMode behaviour per mode, same stream open and close counts, same out-of-range counting on the fake video. The fuzz targets should build and pass their seed corpora. Their stricter message check now also runs on the two video targets, and a failure there would point at a real leak, not at the refactor.